Each sheet builds its own title row: a 16-point title, a Close button that asks the sheet to close, and a divider under them. The settings sheet and the legal document sheet repeat this code almost line for line. The header should be built in one place so every sheet looks and behaves the same. The existing object names (settingsTitle, settingsClose, legalTitle, legalClose) must stay.

Right now the SettingsSheet constructor builds the header by hand. It makes a QHBoxLayout with margins of 22 and 16, a DemiBold Label named settingsTitle, a stretch, and a CloseButton named settingsClose whose clicked signal is connected to Sheet::requestClose. It then adds the layout and a Divider to the frame. LegalDocSheet does the same with the legal prefix. The two copies can drift apart, and the Sheet base class already owns requestClose, so a protected helper on Sheet is the natural home for this code. I'd rather build on Sheet than add a free function in Controls, because the close connection needs the sheet anyway.

The helper takes the column layout and a name prefix, and it returns the title label, since both callers keep it in title_ and set its text later. The object names must come out exactly as before, because style sheets or tests probably look them up; that should still be checked. Sheet.cpp needs includes for Controls and QBoxLayout, and LegalDocSheet may drop its QHBoxLayout include. A test should find settingsTitle and settingsClose, click Close, and check that the sheet asks to close.